Saving and restoring a session makes the whole NAND array live in host memory. On a restore, every NAND block gets allocated, including blocks that were never written and are still erased. On a save, the full array is handled as one buffer. Large NAND images should be saved and restored a piece at a time. Erased blocks should cost no host memory and should not be compressed again for each one. The session file must keep its current format, so existing tools and older saves still read it.

Today the restore path in MemSetupAreas calls MemNandTouchAll. It then reads >nad and >nas with SessReadChunk straight into MemNandData and MemNandSpare, and falls back to memset 0xFF when a read fails. That forces host memory for every block. The session layer only accepts whole buffers. It has SessWriteChunk and SessReadChunk, which deflate or inflate one contiguous region. I will add a piecewise pair to the header. On writes, a source callback returns each piece or null for an all-fill piece. Because of the full-flush raw deflate, the fill piece can be compressed once and reused. On reads, a sink receives each inflated piece. The file still holds one ordinary chunk, so a plain SessReadChunk reads it back unchanged. The inflate loop gets factored out so both readers share it.

Edge cases come next. The last piece may be short. The read piece size need not match the write piece size. A wrong length must fail, because length is part of the chunk's identity. A truncated file must fail too, even though the sink may already have taken some pieces. Because of that, RestoreNand re-erases the NAND data area if the >nad read fails. If the >nas read fails, it resets the spare bytes of blocks that are not erased to 0xFF. The test should check three things. First, that the Python oracle hash matches the whole buffer. Second, that a neighbouring chunk is still found. Third, that reading with a different piece size reassembles the same bytes.